The private-directory check has too many ways to ask the same question. Next to the call that names the problem, there are two boolean wrappers that only negate it. One takes facts and a user, the other an open directory. Callers and tests can pick either form, and the boolean forms discard which problem was found. I want one public way to ask, the one that names the problem, so that nothing can drift apart. The existing tests should still pin down the same decisions, and the job-place tests should stop checking the link-on-path behaviour twice.

Right now `privateDirectoryProblem` comes in two overloads. One takes optional `FileFacts` and an effective user. The other takes an open `platform::Directory` and passes in `platform::fileFacts` and `platform::effectiveUserId()`. Alongside them sit `isPrivateDirectory` and `privateDirectory`, each of which just returns the negation of the matching overload. The header documents `isPrivateDirectory` only as "privateDirectoryProblem() holds nothing". So these two functions add no behaviour. They are a second spelling of the same check, and they hide the reason for a refusal.

I'll drop both wrappers from the header and the implementation and keep the two `privateDirectoryProblem` overloads exactly as they are. That way the decision logic doesn't change at all. Only how much surface it has does. I could instead keep the facts-based boolean and only remove the directory one. But the facts-based one exists mostly to serve the decision tests, and keeping it public would leave the same duplication in place.

The decision tests are written as true/false expectations, and I don't want to rewrite every assertion. So in the test file I'll define a small local `isPrivate(facts, user)` that returns `!privateDirectoryProblem(facts, user)`. Then the owner cases, the mode loops and the missing-facts cases all read the same as before. It keeps the same meaning the public wrapper had. The cases still pin down the same ground. Owner kUser or 0 passes, and any other owner such as kUser + 1 or 65534 fails. Group or other write bits fail even with the sticky bit set, as in 01777, and even when root owns the directory. Read or execute bits and the setuid and setgid bits pass. Missing facts, missing attributes, an owner that is not a number and missing permissions all fail. The existing `NamesTheFirstProblem` test goes on covering which problem gets named.

Other callers of `privateDirectory` or `isPrivateDirectory` elsewhere in the project still need a look. Any that exist have to switch to testing `privateDirectoryProblem` directly, and ideally they should report the problem it returns. I haven't confirmed where those callers are, so I'll search before removing the declarations.

While I'm in the tests, the job-place file checks `hasNoSymbolicLinkOnPath` in a separate test, `ALinkAtAnyComponentFails`. It builds the very same links that `LinksAndLevelsOthersCanWriteAreRefused` builds. I'll fold those three expectations into the refusal test, each placed right after the link it concerns is created. They cover a linked home, a ".." after a link that goes to the link's target rather than its parent, and a link as the final component. I'll also merge the comment about ".." there. Then each link setup appears once, and both the path predicate and `locateJobDirectory`'s refusal are checked against it.